When the command-line archive reader is given an output file it cannot create, it finds out only after the whole read from the panel, which can take a long time. Only then does it report "Невозможно открыть файл для записи". The run should stop at once when a target cannot be written. The command line is also gaining a saved memory dump alongside the table, and that dump file should be checked the same way. Both files should still be replaced only when complete, so that a failed write leaves an existing file as it was.

Today writeExportFile does everything in one step. It creates a QSaveFile, opens it in text or binary mode, writes the table and commits. If the open fails it returns the cannot-open text, and if the write or commit fails it cancels and returns the cannot-write text. Because the caller only reaches it after readAndWrite has finished the panel read, an unwritable path is discovered far too late. The failure texts live in an anonymous namespace in this file, so the caller cannot reuse them.

I want to split opening from writing. A small PendingFile type opens its QSaveFile in the constructor, exposes isOpen, and offers commit(bytes), which writes everything, commits, and otherwise cancels and returns cannotWriteText. Opening it before the read lets readAndWrite report the failure immediately, and the same type serves the dump file. An uncommitted QSaveFile leaves the target untouched when it is destroyed, so dropping a PendingFile after a failed read is harmless. The two message constants move onto the class, so the caller and writeExportToStandardOutput share them. writeExportFile stays as a thin wrapper for existing callers. It builds a PendingFile with the Text flag or NotOpen, since the constructor adds WriteOnly itself, returns cannotOpenText if the file is not open, and otherwise commits.

Commit checks isOpen itself, so calling it on an unopened file yields the cannot-write text and not a crash. A test should pin down four things. An unwritable path fails before any read. A failed or skipped commit leaves an existing file unchanged. Text mode and byte-for-byte CSV output are unchanged. The standard-output path still reports the same strings.